The window and velarion-batch can only choose how the free end behaves. There is no way to choose how the first end behaves (counter pressure, a closed valve or a closing valve) or to add pipe friction. Users need these water-hammer choices. Each run should record the choices it used so its results can be traced back to them.

FormState holds what the next run reads at its start. Today that is the free-end choice, which comes from the window or from --free-end in velarion-batch, plus the thread count. PsiRows keeps the free end a finished run computed with, next to its outcome. The kernel factors can now take a WaterHammer, which carries the first end, the closing time and the friction factor. So the form needs a place for the next run's choice, and each run's rows need the choice they actually used. That mirrors exactly how freeEnd is already stored. I could pass the hammer as a separate argument to each run instead. Keeping it beside freeEnd is simpler, and it lets the tests set form.hammer the same way they set form.freeEnd. A default-constructed WaterHammer should probably behave like the current model: counter pressure at the first end, no valve, zero friction.

The run code still needs a look. It should copy form.hammer into the rows and the RunRecord when the run starts. It should call refuseImpossibleHammer before it builds the factors, and it should fill in the Model menu and the batch flags. Tests should check that the decimal and double runs agree for each model. They should also check that friction and a valve each move the positions measurably away from the same run without them.